The test that checks the main window keeps its place under a real window manager (openbox, xfwm4) sometimes fails on loaded machines. Now and then openbox never answers the first map request of a window it has just started beside, so the window stays unmapped and the test fails. The test should recover the way a user would, and report what the display showed.

Right now main_keeps_its_place creates the main window, waits until own_x_window finds its X id, and then waits for x_viewable on that id. If the wait fails, it prints the xwininfo tree. When openbox has just been started beside the window, it sometimes drops that first map request: the window is neither mapped nor reparented, and the single wait fails. That is flakiness from the window manager, not a fault in our backend. So I'll first wait up to 10s for the window to become viewable. If it does not, I'll log the xwininfo tree to std::cerr, then on the loop apply hide() and then show() to "main" through backend().apply, the same as a user re-showing it from the tray.

I'd rather not just lengthen the timeout, since the request is never answered and waiting longer would not help. After that, the existing assertion still waits for viewability and still fails with the tree dump if the retry also fails, so a real bug still shows up. Each apply is checked with EXPECT_TRUE, so a failed hide or show is reported too. This needs <iostream>.